The velmfit sources no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments are misaligned. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In measure_animation, the two loops that add up keyframe_bytes and bspline_bytes each sit on one long line. One sums sizeof(velm::bone_t) times the channel size, and the other sums channel.byte_size() over animation.bspline->channels. Both lines are too long for the column limit the formatter enforces. The fix is to put each loop body on its own indented line, which is the layout the formatter gives. I could add braces or pull the sums into a helper, but either would be more than a formatting fix. Behaviour must stay exactly the same: the same loops, the same accumulation, the same fields.

The same formatting pass touches other files. It realigns the trailing comments in figures_t, wraps long calls in the measured_t test helper, and rewraps the plotting code such as figure_of_channel and plot_stem. No test needs to change. The existing measurement tests should still pass unchanged, and running the formatter again should produce no further edits.